Ending a 7z child on terminate is handled twice today. A separate registry lets terminate kill the child directly, and each runner also waits under the workspace hold. On top of that, every runner on every platform repeats the same end-of-run steps: the "not started" and "stopped" warnings, the retry status, and the system-error and exit-code logging. I want one place that decides and logs a run's outcome, and one way children are stopped. That keeps both platforms and both runners behaving the same.

Right now the POSIX side keeps a mutex-guarded watchedChild with a commandsStopped flag. watchChild, forgetChild and a locked waitpid in queryExitCode exist so that stopCommands can kill the child. Windows has the same with a HANDLE. The workspace hold already makes terminate's removal wait until the child is gone. Once terminate has begun, the hold is refused. The runner also checks terminating() on each poll and calls stopChild. So the registry is redundant. Dropping it lets the runner be the only one that signals its child, and only before reaping it. That removes the lock around waitpid and the risk of signalling a recycled pid. The stopCommands declaration goes too. Whatever calls it in terminate still needs a look.

For the outcomes, I move the "7z not started" warning into ChildWorkspaceHold's constructor, so a runner just returns false when !hold.held. I add two helpers. capturedRunResult handles the progress runner: on failure it logs the stop if terminating, and otherwise shows the retry status and logs the system error. waitedRunResult handles the waiting runner: it logs the system error and then logCommandFailed. Each platform provides lastSystemError, which is errno on POSIX and GetLastError on Windows. On Windows the handles must still close on every path, so the result is routed through a small closer. Tests should pin down four cases. Terminate during a run returns false with "7z stopped: terminating" and no retry status. A refused hold warns "7z not started: terminating". A plain failure shows the retry status and logs the error. A failed waited run logs the exit code and the query result.